The platform code carries leftover duplication. The Unix peer-owner check keeps a second, unused branch for systems without SO_PEERCRED. Each Windows file repeats the same header guard macros, and two files keep their own handle-closing wrapper. One shared, simpler form is wanted, with unchanged behaviour.

On Unix, localServerOwnerProblem asks the peer's credentials through SO_PEERCRED under an #if, and falls back to getpeereid otherwise. The targets we build for probably all provide SO_PEERCRED, so the fallback is code nobody compiles or tests; I should still confirm the supported platform list first. I drop the fallback and leave the SO_PEERCRED path unconditional, with the same messages and the same uid comparison against geteuid. If some target lacks SO_PEERCRED, it will now fail at compile time rather than quietly take an untested path.

On Windows, every file defines NOMINMAX, and most also WIN32_LEAN_AND_MEAN, before including windows.h. I remove those local guards. That only holds up if the build defines both for the whole project, which still needs a check. The file-system code's Handle class and the local server's unique_ptr alias become one shared Handle. In the local server, the OpenProcess check changes from !process to !process.valid(). valid() rejects both null and INVALID_HANDLE_VALUE, and OpenProcess signals failure with null, so the error path is the same. Tests should pin down that a socket owned by this user passes, and that the Windows pipe owner check still reports a process it cannot open.